The soak test's startup forces offscreen Qt and null audio unconditionally, so a caller cannot override them. It also repeats dictionary-file setup that the window benchmarks duplicate. All these programs should share one startup behaviour that respects environment variables the caller has already set.

Right now the soak program's main calls qputenv for QT_QPA_PLATFORM and NUVTOLVEK_AUDIO without checking them first, so anyone running it with a real display or sound backend gets overridden. The benchmark mains only set those when empty. Each program also builds the NUV_Tolvek.lib path beside the executable and creates an empty file if it's missing. The soak and benchmark versions do that in slightly different ways, and one benchmark never closes the file explicitly. I'm putting both steps into the shared bench header as UseOffscreenDefaults and EnsureDictionaryFile, then calling them from every main. That way the soak program takes the respect-the-caller behaviour instead of keeping its own forced version.

The ordering matters. The environment defaults must be set before the QApplication is constructed, since the platform plugin is chosen then. The dictionary helper needs applicationDirPath, so it has to run after the QApplication exists. An existing dictionary file must be left alone and not truncated.

The soak program now depends on the bench header, so its build target probably needs that include path. A test should check that a preset QT_QPA_PLATFORM survives, and that a missing library file gets created empty.